The headers don't follow one consistent layout. Include order varies: some put Qt/std headers first, others put project headers first, and the project headers aren't always alphabetical. Continuation indent and brace spacing also differ between files. We want one uniform style across the sources so diffs stay quiet and reviews focus on content.

This header opens with Qt and standard includes, with a blank line between the two groups. The project headers come after them, and qtlink/LinePort.h trails the ui headers instead of sitting in alphabetical order. The MachinePorts constructor aligns its wrapped Enumerator parameter under the opening parenthesis. The test fixtures header has the same mix. It also aligns wrapped parameters, writes braced initializers with no space, and writes empty bodies as {}. None of this is wrong. It just doesn't match a single rule, so every tool run or hand edit reshuffles it.

I'll apply one convention everywhere. Project headers go first, sorted. Then a blank line, then Qt and std headers as a single block. Continuation lines get a fixed indent instead of alignment. Braced initializers get a space, and empty bodies become { } or split braces. This is formatting only, so no behaviour changes. The existing build and tests just need to keep passing. Other headers probably need the same pass.